The CSV reader used by the batch modes trusts its input too much. A single enormous line is read into memory whole. An opening quote that is never closed swallows every line after it into one field. NUL bytes pass through unnoticed. Rows with absurdly many fields are accepted as they are.

Each such row should become a row error of its own, with a short Italian explanation that names the field, and reading should carry on with the next line. Memory use should stay bounded however large the input is. Batch output should also stop once writing to it fails.

Today `CsvReader` takes each line with `std::getline` into `line_`, strips a UTF-8 BOM from the first one and a trailing CR, and then splits the line on the separator. A field that starts with a double quote goes to `readQuoted`. That function keeps pulling further lines, appending a line feed each time, until it finds the closing quote. When there is none, it runs to the end of the input. Nothing bounds how long a line or a field may be, or how many fields a record has, and NUL bytes are copied like any other byte.

The root of the trouble is `getline` itself. It cannot be told to stop, so one gigantic line costs its full size in memory before any check can run. The quote-over-lines rule is what lets a single stray quote eat the rest of the file. I could cap the line length after `getline` returns, but by then the memory is already spent. So I am replacing line reading with a fixed buffer of `kChunkSize` that `refill` tops up. A small state machine (`Part::Start`, `Plain`, `Quoted`, `AfterQuote`) scans it with `memchr`, up to the next line feed found by `findLineEnd`. Because a record now ends with its line, a quote left open at the line feed is marked as an unclosed quote and the next line starts a fresh record. That gives up quoted line breaks, but it is what keeps one bad row from spoiling the others.

Flaws are recorded rather than thrown. `mark` keeps only the first flaw of a record, together with the field number, and `flawText` turns it into the message. Fields beyond `kMaxFields` go into a scratch string that is thrown away, and the record is trimmed to `kMaxFields`. A field longer than `kMaxFieldCharacters` is cut at that many characters. To keep the common path cheap, I count UTF-8 lead bytes only once the byte length passes the limit. I keep at most four bytes per character, and once the field has overflowed, the rest of its input is skipped. NUL detection is also cheap: a single `memchr` per line sets `nulInLine_`, and only then does `append` search each piece.

The edge cases mostly sit at chunk boundaries. The BOM is skipped only at the very start of the input, and only when the first read brings at least three bytes. A CR belongs to the line end only if it is the byte just before the line feed, or the last byte of the input. When that line feed opens a new chunk, I need the last byte of the previous chunk, which `lastOfChunk_` remembers. The CR is not stripped from a field that overflowed. A doubled quote may be split across two chunks, which the `AfterQuote` state handles. Input ending without a line feed still closes the record, and closes an open quote as a flaw. `lineNumber_` now counts records. Anything that reported a record's starting line through `recordLine_` still needs a look.

Callers have to act on flaws. The batch `compute` and the verifier's `verify` take the reader, and a flawed record gets `flawText()` as its error instead of being judged. In the verifier, the record is also marked not valid. `runBatch` loops only while `out` is good, so writing to a full device ends the run. The doc comment of `runBatch` says both things.

Tests should pin down the row-level behaviour in both batch modes. They should cover a million-character field cut at 1000 with "Campo 2 troppo lungo: più di 1000 caratteri", an unclosed quote, NUL bytes in the first and fifth fields, and a good row afterwards that still gets its code. They should also cover a CRLF split across chunks, multibyte characters at the limit, too many fields, and output to `/dev/full` stopping the run.